When the speech follower is destroyed, or a run is stopped, the recogniser's background thread can still be running. It may even still be loading its model. That thread can then post results to a follower that no longer exists. Shutdown must not leave such a thread behind. Stopping a run while a model is still loading must also not block the UI for the whole load.

Today the destructor calls cancel on m_analyzer, resets the sink and finishes the stream. m_analyzer is a shared_ptr, and nothing here guarantees that the recogniser's thread has ended before the object goes away. The callbacks capture `this` and post through runOnMain, so a thread that outlives the follower could queue work onto a dead object. tearDownRecognizer cancels the analyzer, takes the audio and decode statistics, then drops the pointer. Here too nothing shows a join. I want the recogniser's thread joined when its owner is destroyed, so I'm changing m_analyzer to a unique_ptr. I also need to check that SphinxRecognizer's destructor does the joining and that start can hand out a unique_ptr.

Joining unconditionally in tearDownRecognizer would be simple, but that runs on the main thread. A decoding thread stops within one chunk, so joining it there is brief. Loading a model can't be cut short. So when the recogniser isLoading and has not yet hasEnded, I move it into m_retired instead. A new threadEnded callback posts joinEndedRecognizers to the main thread, and that erases every retired recogniser whose thread has ended. The destructor resets m_analyzer and clears m_retired, joining everything: there it is acceptable to wait for a load.

Edge cases: a thread ending before it is retired is covered by the hasEnded check. Calls posted after destruction are presumably dropped by runOnMain's context object. Tests should destroy the follower mid-load and mid-decode with no posts arriving afterwards, and stop during a load without blocking.